When a scheduled task is archived into the history table, nothing verifies that every field the two records share actually arrives intact. A field can get dropped, truncated or shifted without anyone noticing. I want assurance that a task copied to history keeps every same-named field byte-for-byte, and that its completion state carries over too, so history stays a faithful record.

A ScheduleRecord is copied into a HistoryRecord, and both tables have field descriptions (scheduleTableDesc and historyTableDesc) that give each field's name, type, offset and totalLength. The history names seem to share everything after a three-character prefix with the schedule names, so "SCH" plus the rest of a history name should find its source field. A reliable check is to run through the history description, skip Group entries since they only wrap other fields, look up the matching schedule field, and compare the raw bytes at each offset. That way any field later added to the descriptions is covered automatically, with no hand-written list of members to keep current.

I need copyTaskToHistory to exist as a single entry point taking the task and the history record, if it is not already there. For the test I fill the task with a byte pattern (i * 7 + 1) that changes from each byte to the next and zero the history first, so a missed or misaligned copy shows up as a mismatch rather than matching by chance. Every history field must have a schedule counterpart, so a missing one fails outright. I also compare Completed directly, because the description walk probably does not catch it.